The core type that holds one open menu (its document, the available item lists, the save mode and the custom-item counter) is called Workspace and lives in core/workspace.h. That name collides with the separate workspace area of the code (profiles, firmware images, firmware profiles), so readers cannot tell from a name or an include whether they are dealing with the single open menu or with the wider environment around it. Please give the core type a name that says it is the open menu. Behaviour must not change, and every user and test should follow the new name.

Today the tests build a Workspace, usually as a fixture member named ws, and pass it into the profile manager, the tree-editing helpers, the menu reader and the firmware-profile builder. What they reach through it is narrow: ws.items with base(), available() and findAvailable(), ws.saveMode with recordSize(), iconMarker(), markerEnabled(), c698p() and setSaveAll(), ws.document for the tree, and ws.customCounter. That is the state of one open menu. Meanwhile the same test files include workspace/profiles.h, workspace/firmware_image.h and workspace/firmware_profile.h, so the word "workspace" means two different things within a few lines of each other. That overlap is what I want to remove.

I will rename the type to OpenMenu and move its header to core/open_menu.h. One alternative would be to keep the type and rename the workspace folder instead. That would touch more includes, and the folder name probably fits what it holds. The core type is the one whose name overstates what it is. Another option is a type alias that keeps Workspace as a second name. I am not doing that, because the two names would then live side by side and the confusion would remain. A clean rename lets the compiler find every place still using the old name.

In the profiles test file, the include changes and the fixture member becomes OpenMenu menu. Every ws.items becomes menu.items and every ws.saveMode becomes menu.saveMode. Calls like startUp, loadItemBase, reloadItemBase, loadProfile, select and applyDefaultProfile now take menu or menu.items. In FormatLines the local fresh becomes an OpenMenu seeded with fresh.items = menu.items, which relies on the items member still being copy-assignable, as it is today. The same mechanical rename applies in the tree-edit, menu-reader and firmware-profile tests. That includes their helper signatures: read() and captions() take an OpenMenu, and insertAvailableItem and createProfileFromFirmware take menu.

Outside the tests, the production signatures in the profile manager, tree editing, the menu reader and firmware profile creation have to accept the new type. The class definition has to move to the new header. Any GUI or application code that holds the open menu will need the same update. I still need to search the whole project for remaining uses of Workspace and of core/workspace.h, including build lists that name the header file. The old header should probably go rather than remain as a forwarding include.

Nothing about the data or the behaviour changes, so there are no new edge cases to handle. Every expectation stays exactly as it is, including:
- the 153-entry base after first start
- the 254-entry cap that leaves 255 entries with "Custom item"
- the default save mode of 36, K0C, no marker and not c698p
- the custom counter surviving startNewMenu
- the error messages for unsupported items

I also want to avoid silently changing what a fixture copies or default-constructs. The member is still default-constructed in each fixture, as before.

The existing suites are the check here. They exercise every member the tests touch, and every expected value stays as it is, so a clean build plus unchanged results is what proves the rename is purely a rename. I will not add new tests. A test that only asserts the new name exists would add nothing the compiler does not already enforce.